The output-naming tests are split more finely than they need to be. One test checks which name is chosen when earlier items already hold it. A second test repeats the setup only to check that a name, once chosen, is already taken on disk, so that another writer who creates the file exclusively fails. I want the suite leaner and quicker to read, while it still checks that the chosen name is held against other writers.

Right now NeverReplacesTheSourceOrAnyItemAtTheName fills the output folder with the source's name and "photo (2).jpg". It then expects GetNewFile to return "photo (3).jpg" and discards that result. The separate test, AReservedNameIsNotHandedOutAgainNorCreatedByAnotherWriter, calls GetNewFile on a fresh folder. It then tries ::open with O_CREAT | O_EXCL on the returned name and expects -1 with EEXIST. Last, it asks for a second name from a different source folder and expects "photo (1).jpg". The first test's scenario already produces a reserved name. So I keep that returned path in a local, reserved, and run the exclusive-open check against it. The reservation then gets checked in the harder case, where it sits after existing items.

The check that a second call yields "photo (1).jpg" goes away with the second test. I still need to look at whether another test, maybe the threaded one with the same source, already shows that a reserved name is not handed out again. The errno check must come straight after ::open so nothing overwrites errno in between. The sibling test files get the same kind of tidying. Single-use fixtures become local lambdas, parameterized suites with two cases become loops under SCOPED_TRACE, and PrintTo helpers are dropped.